The checker misses one way a made-up cookie can go wrong and explains some violations poorly. A cookie that no server made is only flagged when it shows a live page. If it lands on some other page of a session, nothing is reported, though that is just as wrong. When a cookie shows up as ended, the hint about a burst of made-up cookies uses the wrong time span, so it can mislead. The summary counts faults by kind but never says when they happened. It should list them in time order, with instances named, so a failed run can be read without digging.

Today, in the loop over operations, a request whose `mBrowser` is negative carries a cookie no server made. It is flagged under `TRule::MadeUpCookieLive` only when its outcome is `TOutcome::Live`. An answer of `TOutcome::OtherPage` means the invented cookie still reached a page that belongs to some session, which is the same failure. So the condition should accept either outcome. The message should say "a page of a session" rather than "a live page", because it now covers both. Other outcomes such as Started or Busy stay unflagged.

The explanation for an ended-cookie violation currently calls `DuringFault` with `TFaultKind::MadeUpCookies`. That asks whether the operation overlaps any fault window of that kind, extended by `mRules.mBusyGrace`. The busy grace is the wrong measure here. The reason a burst of made-up cookies matters is the per-address look-up limit (`LookUpsPerSecond`, 32). A burst eats that budget for about a second, not for however long the busy grace happens to be. I want a one-second window, named `LookUpWindow`, next to `LookUpsPerSecond`. The test becomes: a MadeUpCookies fault whose `mBegan` is at or before the operation's `mAnswered`, and whose `mEnded` plus that window is at or after the operation's `mSent`. The wording changes to "within a second after a burst". Like the ended-answers count, this stays an explanation and never becomes a rule.

I could add a window parameter to `DuringFault`, but that overloads a helper whose other callers want the busy grace. Checking `mFaults` directly with `std::any_of` keeps the special case where it is used. It also lets `DuringFault` lose its optional kind argument and turn into a plain `any_of` over `mWindows`. Its remaining callers probably never pass a kind, but I should confirm that before dropping the parameter. One edge needs a look: `mWindows` treats an unfinished fault as `ended == Never`. I need to confirm that a `TFault`'s `mEnded` is always a real time by the time the checker runs. If it can be `Never`, adding `LookUpWindow` to it would overflow, and it needs a guard.

For the summary, `Summary` gets the instance names by index, so that `Describe` can name the instance a fault hit. It then prints the faults sorted by `mBegan`, three to a line under "in order:". I sort a copy so the caller's vector is left alone. Faults that begin at the same moment come out in an unspecified order, which is acceptable for a readout. With no faults, the heading ends its line and nothing follows it. The declaration in the header and its comment change with it. Every caller of `Summary` must now pass the names, and I still need to find those callers and update them.

Elsewhere the workload changes alongside this. Made-up cookies keep the character before the route dot so they look well-formed, and sessions now log out after a bounded life. That makes unknown-cookie look-ups steadier, and makes a made-up cookie reaching some other page more plausible. Both are reasons the checker must catch OtherPage. The include order here also gets tidied so that `<iterator>` sits alphabetically.

Tests should pin down four things. An operation with `mBrowser < 0` and outcome OtherPage yields a MadeUpCookieLive violation, and one with Live still does. The burst note appears for an ended-cookie violation sent within one second after a MadeUpCookies fault ends, and does not appear just past that second or for a fault of another kind. `DuringFault` behaves as before for callers that passed no kind. The summary lists the faults sorted by start, grouped three per line, and uses the given instance names.